The text that tells one file apart from another for the change stamps is built in two places. One copy is a lambda in ScoreFilesStamp, and the other is a helper beside ReadinessFilesStamp. If the copies drift apart, the stamps would judge the same file differently. There should be one shared definition so they always agree.

Today ScoreFilesStamp builds a lambda that calls FileIdentity::Of. It formats Device, Inode, Size, ModifiedNs and ChangedNs as five space-separated fields, or returns "-" when nothing is at the name. The readiness code has a free function, IdentityText, with the same body. Both feed stamps that the caches compare to notice a changed file. The text format is effectively the comparison key, so two copies are a risk. I want it defined once. The natural home is FileIdentity itself, as a static TextOf next to Of, because FileIdentity owns the fields being printed.

Here the lambda becomes a pointer to FileIdentity::TextOf. That keeps the local name identity, so the existing calls in the loop stay as they are. The readiness code drops IdentityText and calls TextOf directly. The header gets the declaration, with the comment about "-" moved onto it. A test should check that a present file gives the five fields in that order and that a missing path gives "-", the same output as before.